The recipient field in the main window's toolbar does not behave like a real address field. Typing in it should offer live suggestions from the phone book, and a typed number should be recognised as a contact's number. Each recipient should appear as a token showing the person's name, and a token should offer a menu for picking another of that person's numbers or pasting a number from the clipboard. When the phone book changes, tokens should update to match. Without this, choosing fax recipients is slow and mistakes in numbers are easy to make.

Right now AppDelegate only has connectRecipientFieldActions() and an empty "Recipient field actions" slot section. m_receiverItem holds the toolbar item, but nothing answers the field's questions: there are no completions, no mapping from an entry to a display string, and no token menus. I want the app delegate to act as the field's delegate. Its answers go through a small TokenSearchFieldDelegate child object, which I keep as m_recipientFieldDelegate, and the logic lives in AppDelegate_RecipientField.cpp. The alternative is to put the logic into a field subclass. That would pull phone-book knowledge into a widget, so routing it through a delegate object owned by the app delegate fits the existing split better.

For the search, only the text after the last comma is relevant. searchPredicateForSearchString builds a PhoneEntryFilter that matches a name or company beginning with that text, a number, unified number, nickname or group containing it, or a unified number containing its unified form. The results go to O_phoneEntriesController, which is the main window's array controller. subPredicateForPhoneString ORs "unifiedPhoneNumber <operand> v" over the variants. With no variants, or with an unknown operand, it must return a filter that no entry satisfies rather than one that matches everything. For now possibleUnifiedLocalizedVariantsOfPhoneString yields just the unified number, and only when it is not empty.

Tokens are QVariants. An entry displays as its name, a typed number displays as typed, and a token whose entry has since disappeared falls back to its number. menuForRepresentedObject returns a new QMenu that the caller owns. It lists the person's numbers with the current one checked, plus the clipboard's number. changeNumber swaps every token of that person to the chosen number, and insertPasteboard replaces the field's whole content. phoneBookDidChange runs after the mirror rebuild: a typed first token that now matches an entry's number becomes that entry's token, and every token's text is looked up again. Tests should cover the empty-variants filter, the display fallback for deleted entries, and the conversion from a typed number to an entry token after a change.